In the patch window, the universe picture (32 by 16 cells, one per channel) sits at a fixed size above the lists of uses and conflicts. At large fonts it grows taller than the screen. The lists below it then get squeezed or pushed out of reach, and the window can't be used properly. The picture should stay usable when it doesn't fit. The user should be able to divide the height between the picture and the lists. Where the screen has room, the window should still open with the whole picture in view.

Today `buildControls` puts `picture_` straight into the dialog's vertical layout, centred horizontally. The `lbDmx` label goes under it, then the horizontal splitter holding the uses and conflicts panes, which gets stretch 1. The picture's size hint scales with the font, and the layout gives it that height. So at large fonts it takes most of the dialog and the splitter shrinks to nothing. The initial size is fixed at 820 pixels high, with the width raised to fit the picture's size hint. That makes the dialog too short for a tall picture even on a screen that could hold it.

I'll wrap the picture in a frameless `QScrollArea`, centred horizontally, so it scrolls when space runs short. I'll also give the area a minimum height of a third of the picture's hint so it never shrinks to a sliver. The area and `lbDmx` go together into a pane with a zero-margin vertical layout. That pane and the existing horizontal splitter go into a new vertical `QSplitter`, with stretch factors 3 and 2 and non-collapsible children. The user can then drag the divide, and neither side can vanish. I prefer this to simply capping the picture's size, because the cells must stay readable and clickable at the user's font. A scaled-down picture would defeat the point of the large font. I keep the picture's `clicked` hookup unchanged. The scroll area gets `Qt::NoFocus` so it doesn't add a tab stop ahead of the lists.

For the starting size, the height becomes the larger of 820 and the picture's hint height plus 460. That spare allowance should cover the label, the lists and the bottom buttons, so the whole picture is in view when the screen allows. On a small screen the window manager will probably clamp the size, and then the scroll area does its job. The width rule stays as it was. The label sits in the picture pane now, so it scrolls with neither part and stays under the picture.

To check this, the screenshot tool that builds a patched venue and shows this dialog is worth running again. A preview mode that fills the readdress preview also needs a look, because that adds content competing for height. A test should pin down a few things. The picture lives inside a scroll area named `saUniverse`. The vertical splitter doesn't let either child collapse. At a large font, the dialog's initial height is at least the picture's hint height and the lists keep a visible height.